When a dialog's caption has several lines (a question's title followed by its explanation), the Qt version puts the whole thing in the window title. There the explanation is lost or garbled. The title bar should show only the first line, and the rest should still reach the user next to the dialog's prompt.

Today QtDialog sets the window title straight from dialog_.windowText(), both in the constructor and in refresh(0). A title bar shows one line, so a caption with CR LF or LF breaks in it has its explanation dropped or mangled. I want to split the caption at its first line end. The first line goes in the title. The remaining lines, with CRs dropped and leading line feeds trimmed, are kept in captionRest_. A prompt control, the first static or read-only/disabled edit, is found once after createControls and stored in promptIndex_. refreshControl then puts captionRest_ in front of that control's text.

If the dialog has no such control, I join the rest onto the title with spaces so nothing is lost. A caption change (id 0) has to re-split and refresh the prompt as well. Tests should pin down single-line captions left alone, CR LF versus LF, blank separator lines, and the fallback when there is no prompt.